The injection step picks its lean program by looking only at force kinds and features. It never looks at which kinds of emitter and mask shapes the step uses. A lean program built without particles, meshes, spirals, noise, bursts, modifiers or blends must only run for steps that use none of those shapes. Steps with plain primitives should still get the lean program.

Today this header names two sets of bits that the injection program's second and third constants use, with the same bits in forces_def.glinc and inject.glinc. Injection_Work carries only force_kinds and features, so a step with a noise shape or a voxelized mesh as its emitter looks just like a step with a sphere. I add a third set, shape_kind, that mirrors a fourth program constant kept in library_SDF.glinc. It gets one bit each for particles (which covers capsules and impacts), mesh, spiral, noise, burst, modifier and blend, and all is 127. It is a separate namespace instead of more inject_feature bits, because it maps to its own constant and to its own shader file.

The classifier in the other file maps record types to these bits. A burst combiner counts as both burst and modifier. Shape ranges that run past the records should push the step to the full program. Mask shapes on forces count as well. Tests should pin down that a box keeps the lean program, and that noise, a mesh, a union blend, a burst combiner and out-of-range shapes each fall back to the full program.